When a delay is changed during playback, some outputs skip a block of audio. The audio walk passes by any plug-in that another thread has claimed, even when that thread only holds the claim for a few reads and writes. The safeguard that keeps the walk and a claimer from both going in also depends on a costly process-wide trick, because some hosts do nothing for the plain flush. Two waits can also go wrong. A late answer to an earlier waveOut fallback command can end a newer wait too early. And waits that only sleep can hang when a plug-in sends a message to a window on the waiting thread. Outputs should stay in step and never hang.

Today the audio walk in FanOutWrite marks the plug-in it enters with a relaxed store to walkIn, behind only compiler fences. It then reads owner relaxed and skips the plug-in if anyone holds it. The claim side makes up for this. After its compare-exchange on owner, TryClaim calls ProcessWideBarrier. That is FlushProcessWriteBuffers plus flipping a page to read-only and back, because some hosts implement the flush as nothing. It then reads walkIn. This keeps the walk free, but each claim interrupts every processor in the process. Worse, the walk skips any claimed plug-in, even one whose holder only updates our own state, such as a delay change. That output then misses the block.

I want both sides to use locked instructions and drop the barrier altogether. The walk sets walkIn with InterlockedExchange and clears it the same way. The claimer already takes owner with a compare-exchange and then reads walkIn seq_cst. With locked steps on both sides, two that meet cannot both miss each other, and nothing depends on how the host implements FlushProcessWriteBuffers. Two locked exchanges per output per block are cheap next to a cross-processor interrupt on every claim. InitBarrier, FreeBarrier and barrierPage go away, so the load and unload code that calls them has to lose those calls too.

The walk should also wait out a claim that is only bookkeeping. It should pass by only when the holder is really inside the plug-in. For that, the entry gets a `calling` word, set around each plug-in call made under a claim. WalkMayEnter reads owner, returns true when there is no holder, and otherwise spins until the claim is gone or the holder turns out to be in a call. BeginCall and EndCall have to wrap Close in CloseClaimed and CloseForPlayer, and Open plus the CanWrite measurement in SyncLocked. Every other call made under a claim still needs a look, because a missed one would make the walk spin through a long call instead of passing it by.

The fallback wait in SendFallbackCommand compares an answer counter against its value before the send. If an earlier send gave up because the stream or list changed, its answer can still arrive later, bump the counter, and end the newer wait before its own command has run. I will give each send a ticket from InterlockedIncrement and pass it as the callback's data. The callback stores it in fallbackAnswered, and the wait ends only when that equals its own ticket. fallbackAnswered starts at zero, so a ticket of zero after wraparound would match at once. If the increment yields zero, I draw again.

The hand-written MsgWaitForMultipleObjects and PeekMessage pause moves into a shared PauseAnsweringSends. That helper also replaces Sleep(1) in JoinStream and PrimaryAnswer. Those threads wait on a primary that another thread opens. A plug-in may keep a window on the waiting thread and send to it from inside that Open. A plain sleep never answers the send, so both threads hang.

Tests should show that a walk and a claim never both go inside a plug-in. They should show that a hand-over made while the walk is inside is carried out when it leaves. Changing a delay during playback must not make any output drop a block, and a plug-in in a long Open must still be passed by. A stale fallback answer must not end a newer wait, and ticket wraparound must skip zero. A plug-in that sends to the waiting thread during Open must not hang JoinStream or PrimaryAnswer.